The file channel holds its lock for the entire system write. As a result, threads logging heavily to one file are serialized behind disk I/O, even when the policy is EveryText and each text could go straight to the kernel on its own. Writes should happen outside the channel's lock. The texts must still land in the order they entered, whole and never interleaved. Date lines and rotations must stay correctly placed around them.

Today `FileState::write_locked` sends calm texts straight to `file_.append`. Everything else goes to `write_with_care`, which handles the date line and rotation, appends the text, and only then calls `settle_calm`. All of this runs with the channel's lock held, so `AppendingFile` never has to think about concurrency. I am reworking `AppendingFile` so that `append` can drop the lock for the actual write. For EveryText it is a single write on an O_APPEND descriptor. For the buffered policies it swaps to a second buffer and writes the full one outside the lock. To do that, `append` needs the caller's lock. So `ChannelState::write_locked` gains a `Lock&` parameter, which the console and syslog states take and ignore, and `FileState` passes it along to all three of its append calls.

The subtle part is ordering inside `write_with_care`. Once `append` may have released the lock, nothing after it is guarded any more. That makes `settle_calm` unsafe in that position, because it updates `calm_from_` and `calm_span_` and reads `file_day_` and `day_`. So the final append has to be the last thing the function does, with `settle_calm` called before it and the result combined through `worse` at return. The date line's append passes the lock too. I expect it stays under the lock because it is uncounted and comes after a settle, but that needs a look in `append`. Empty encoded text still returns early. A test should run many threads against one file and check that the texts are whole, in order, and sit after their date line across a rotation.